The iterative-deepening loop exists only as a helper-thread routine, separate from how the main thread iterates. I want one loop shared by the main thread and every helper, so depth limits, HELP handoff, mate aborts and root-entry filling behave identically everywhere.

Today TThreadSearch::Execute runs HelperIterate under RunAbortable. HelperIterate loops while PROF stays at or below MaxDepth. Each pass ends a HELP period this thread holds with FinAttente once PROF passes HelpDepth, runs RootSearch, and passes HELP on when this thread holds it and Owner is set. It also writes Best into the root hash entry if that entry has no move yet, and throws SearchAborted with MateFound set once ThreadScore exceeds MateBound. It then checks for a stop and advances the iteration. The main thread probably iterates through separate code, which can drift from this loop. I'll move the loop to the search code as IterativeDeepening, declared protected next to Execute, and have Execute call it. I'll add short comments on the HELP period and the root entry.

One thing changes in meaning. I drop the Owner null check before PassHelpOn, so I must confirm that any thread holding HELP, the main thread included, always has a non-null Owner. The OwnsHelp predicate looks unused and can go. Tests should pin down HELP handoff at equal depth, the mate abort, a filled root entry and stopping at MaxDepth.